When an encoder's part is cut short, the partial output written in place stays on disk. It should be cleaned up, whether the output is still open or already closed. The cleanup must be narrow. If the user or another process has since put a different file at that name, that file must survive. A FIFO the output was written to must also be left alone. Otherwise stale partial files pile up, or worse, unrelated data is deleted.

OutputFile today can open a path with a flush mode, write lines, close, and report isOpen, and it already handles FIFOs by writing to them with blocking writes. Nothing lets a caller say "this output is not being kept." A cut-short part therefore leaves a truncated file behind. I'll add a discard operation that closes the file if it is still open and then unlinks the path. It has to work after close() too, because the caller may have closed the file before deciding to drop it.

Blindly unlinking the path is wrong. The name may now point at something else, such as a file renamed over it, and deleting that would destroy the user's data. So at open time I'll record the identity of what was written, probably device and inode from fstat. Discard then compares that against lstat of the path and removes it only on a match with a regular file. A FIFO is never removed, since we never created it. The test should check three cases. First, the path is gone after discard, with and without an earlier close, and isOpen is false. Second, a file renamed onto the path survives with its contents. Third, a FIFO still exists as a FIFO after discard, with a reader held open so the open succeeds.